The command-capture helper in the tavtool metadata test is called `Run`, but it only returns what the command prints. That name hides that the test compares output and nothing else. It should be renamed so readers see this, with the tests behaving exactly as before.

Inside the anonymous namespace, `Run` takes a shell command, opens it with `popen` in read mode and collects what it prints. If `popen` fails it returns an empty string. `ConvertKeepsExifAndProfile` uses it in two ways. It runs `convert` with `2>&1` and asserts the result is "". Through the `tag` lambda it also reads single values such as Make, Model and DateTimeOriginal with `exiftool -s3 -n`. In both cases the return value is the command's text. The name `Run` suggests a helper that executes something and reports success, which is not what it does. A name about the output states the contract directly.

I considered making the helper return an exit status as well. That would change how the assertions read, and it is a separate decision. Here I only want the rename, so behaviour stays identical. The helper has internal linkage, so no other file can depend on it. Every call in this file must switch to the new name, including the lambda and probably any other test here that still calls `Run`. No new test is needed. The existing assertions, unchanged, should pass exactly as before.